The CLI test files for `check` and `check --plugin` each define their own copy of the same setup. That setup is a fixture that resets the root and starts a loopback site server, a Case struct, and an expectCase helper that runs the CLI and checks the exit status and expected text. Each file also builds the refused-port URL by hand. The same kind of copying shows up in the store tests that build fake outcomes and details. These copies can drift apart. The tests should share one fixture and one case checker, so each test file keeps only what is specific to it.

Right now the plugin test defines PluginTest as its own testing::Test subclass. It resets the root in SetUp and TearDown and asserts that `site_` started. CheckTest, in the other file, is a line-for-line copy of that class. Each file also has its own `expectCase`. It uses SCOPED_TRACE on the name, calls RunCli, compares the exit status, and looks for each expected string in `run.out`. The plugin version adds two checks. It requires the output to begin with the status line, and it requires the first "|" in the output to be on the first line. Both files also build the refused URL from `testsupport::RefusedPort()`. The plugin file builds the unresolvable `site.test` URL as well.

I'll move the fixture into the shared check fixture header as LoopbackSiteTest, and both test classes become aliases of it. The header also gets a CheckCase struct and an ExpectCheckCase function that returns the CliRun. The plugin-specific checks can then run on that result without a second RunCli. I'm choosing to pass the status-line prefix as an optional last field of CheckCase. The other choice was to keep the prefix comparison local to the plugin file. Putting it in the shared case means the prefix check lives in one place, and check cases can simply leave it empty. The "|" rule stays local to the plugin file, since only plugin output has it. A short comment there will say why. Refused() and Unresolvable() also go on the fixture. Unresolvable needs `site_.Port()`, so a member function is a natural home for it.

The store tests get the same treatment. Their copied `outcome`/`detail` helpers move into a shared outcomes header, and Detail takes an optional certificate instead of a flag or a day count. Every existing case must still run with the same arguments and expectations. Tests should show that an empty status line adds no check, and that a mismatched prefix still fails under the case's trace name.